The status lines in the menu window (date, time, program version and internet version) are sized from their twip sizes. With the wider fonts installed here, text gets cut off. The internet version label keeps its 510 by 195 twip box even when its text needs more, and the status panel does not grow to hold its lines. The white date and time are also hard to read on the pale panel colour. Every status line should show in full inside its panel, with the panel growing as needed. Its colour should give readable contrast for white and for black text.

Today the internet version label is styled without fitting to its text, so it keeps the geometry it was given. The test pins that as exactly QRect(44, 56, 34, 13). The panel behind the labels is sized once and never revisited. If a label runs past the panel's edge, it is clipped. The panel colour is the classic inactive caption blue, qRgb(191, 205, 219). That is very light, so the white date and time have little contrast against it.

The cause is that twip sizes were chosen for narrower fonts. I do not want to drop the twip sizes, because they are still the right minimum and still place the labels. So a label that is not fitted to its text keeps its given size as the least and grows to its sizeHint. After the labels are filled, the version container grows so that every visible direct child fits, plus a small margin. Hidden children should not count, so a missing internet version does not inflate the panel.

One edge case matters. If the panel was made fixed-size (minimum equal to maximum), it has to stay fixed, only larger. Just raising the minimum would quietly turn it into a resizable widget. If it is not fixed, raising the minimum size and resizing is enough. If nothing needs more room, the panel is left untouched.

For the colour, I pick a darker blue-grey, qRgb(70, 110, 150). It has to work both ways: white text at the WCAG 4.5 level and the black version line at least at 3.0. I would rather choose the colour against a computed contrast than by eye, so the test should compute it.

The existing geometry test changes. The internet label keeps its position (44, 56), but its width and height are checked only as at least the larger of 34 by 13 and its sizeHint. The other labels' positions stay pinned as they are. A new test shrinks the panel to a fixed 60 by 40, calls show_status_labels, and checks four things for ops_datum, ops_tyd, prg_version and internet_version. Each label must exist, be at least as wide as its sizeHint, and lie wholly inside the panel's rect. The panel must still have equal minimum and maximum sizes afterwards. A third test adds a small WCAG luminance and contrast helper. It checks that the panel colour gives at least 4.5 against white and at least 3.0 against black. Reading the colour through status_panel_colour() probably needs a look, to make sure the test sees the same value the panel is painted with. The test file needs <algorithm> and <cmath> for std::max, std::min and std::pow.